The LazyListView constructor's initializer list does not match the project's formatting. m_keyOf and m_indicator each sit on their own line even though both fit on one. The codebase should read the way the formatter would lay it out, so that formatting checks pass and future edits produce no stray reformatting noise.

In the LazyListView constructor, the member initializers are m_layout, m_create, m_keyOf and m_indicator, where m_indicator is a new vertical QScrollBar parented to the view. m_keyOf ends its line with a comma, and m_indicator gets a line of its own. A formatter packing initializers to the column limit would join those two, because the combined line fits. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter produces, which makes format checks fail and leaves diffs noisy. The same sweep probably covers other files too, such as include ordering and a rewrapped boolForKey call elsewhere.

I am joining the two initializers onto one line and changing nothing else. Initialization order, the member declaration order and the constructor body all stay as they are. A test cannot pin down anything here beyond the formatter check itself. Running the formatter again should leave the file unchanged.